Video output is fixed at kFrameWidth x kFrameHeight, so rendering at any other resolution cannot be written to MP4 or AVI. Writers should accept frames of a size chosen when the output is opened. MP4 files also need to work when a side is odd, since H.264 and 4:2:0 chroma require even dimensions.

Right now VideoFileWriter::open builds its cv::VideoWriter with a hard-coded cv::Size(kFrameWidth, kFrameHeight), and write passes each frame straight to it. The libav H.264 and MJPEG writers have the same fixed-size assumption. To support other resolutions, open needs a frameSize parameter, defaulted to the old constants so current callers keep working. For MP4 the 4:2:0 encoders cannot take odd widths or heights. Rejecting those sizes or cropping them would lose pixels, so I prefer to pad up to the next even size. A shared evenFrameSize/evenFrame helper lets the H.264 writer and this one agree on that padding. I keep a reusable padded Mat in the class so padding a frame does not allocate every time.

For AVI the size is passed through unchanged, so a flag `even` is set only for OutputKind::Mp4. For MP4 the VideoWriter is opened at the evened size, and every frame goes through evenFrame. The header also needs the new parameter, the padded and even members, and an include of drawEvents for the default constants. Tests should cover three things: an odd-sized MP4 opens and its frames are written at the padded even size, an even-sized MP4 and any AVI keep exactly the requested size, and callers who omit frameSize still get the old size.